In the ladder (short division) layout, the text typed into a ladder cell is drawn from the cell's left edge. Divisors and quotients should instead sit right-aligned on the character grid. A divisor should then line up with the printed divisors, and a quotient should sit under the last digits of the number above it.

Today LadderCell::paintEvent draws each character of text() at i * cell. Here cell is the advance of "2" in the current font, and every glyph sits on the baseline kBaseline * pixelSize. So entries stick to the left edge, while the printed divisors and the digits of the dividend probably end on the right. A short quotient therefore lands under the wrong columns. Qt's alignment flags would not help, because they align to the widget rect, not to a column boundary. I want to keep placing one character per grid cell and anchor from the right.

I'll take the right edge as width() / cell rounded to whole cells times cell. That snaps it to the grid even when the widget width is not an exact multiple of cell. Character i then goes at right minus (t.size() - i) * cell, so the last character fills the last column. Empty text draws nothing. Text longer than the width runs off the left edge, so the cell width elsewhere probably needs checking. A test should pin down that a one-digit and a two-digit entry both end on the same grid column.